When several copies of the program start together, for example when a file manager opens many files at once, each one can open the bulletin page, because each decides on settings read earlier. Saving a setting should also leave the rest of the user's settings file exactly as it is.

Today the store keeps a QSettings object, which reads the whole file once when the store is made. It is only created when the path is missing or holds a regular file of at most kLargestSettingsFile bytes. Every later read answers from that early snapshot, so copies of the program that start together cannot see what another copy has just stored. Each of them then concludes that the reminder is due. QSettings also probably rewrites the whole file in its own format, which does not respect lines the user added. I will keep only m_path. Each read opens the file afresh, without blocking, and refuses anything that is not a regular file within the size limit. A missing file reads as empty. Each write changes only its key's line through IniLines, under a SettingsLock kept beside the file.

To serialise the decision itself, I will add hold(), which takes that lock for as long as the caller needs it. runBulletinReminder holds it across its read and its write, and gives up if hold() returns nothing. A write made while this process holds the lock must not wait for that same lock, so m_held records that a hold is alive, and LockHold clears it when destroyed. The header now needs only QString. I still need to check that SettingsStore.h brings in <memory> for unique_ptr. Tests should pin down that a write keeps every other byte of the file, that a FIFO or an oversized file reads as empty and is never written, that a write inside a hold does not deadlock, and that only one page opens when two reminders race.